Today a save state can be opened only through File > Open and its dialog. A state named on the command line, for instance by a file manager, is ignored, and so is one dropped on the window. Both should open the file directly, without the dialog. Like File > Open, they should first ask whether to save the file already loaded, and they should recover from running out of memory.

Right now OpenSaveState calls OpenChosenFile, and that one private method does everything in sequence. It offers to save the loaded file, runs ChooseFileToOpen, returns on a cancel or an empty path, and then reads and loads. OpenSaveState's bad_alloc handler closes the file, restores the cursor and reports kNoMemory. None of that can run without the dialog. I'll split it into OfferToSaveLoadedFile, Load(const ChosenFile&) and FailOpenForLackOfMemory. I'll add a public overload, OpenSaveState(const ChosenFile&), that returns on an empty path, then asks the question, loads the file and handles memory failure the same way. This keeps one path from the question through to loading, so each caller gets identical behaviour and nothing is copied.

The dialog-driven OpenSaveState keeps its behaviour: it still asks before it opens the dialog. The startup code needs wiring so that dropped files and argv reach the overload. Tests should check that a drop asks the save question once and answering No leaves the old file unsaved. They should also check that a command-line path opens with no dialog call and no messages, that text or remote URLs are rejected, and that the open filter's expected string matches its new form.